The "Show graph" menu item in the console window only says the feature is not available yet. The live graph window exists, but nothing connects it to the console. Users should be able to toggle the graph from the menu and see live readouts there. They also need its reader-function, Abort and Stop script buttons to act like the console's own controls, and the measurement engine should draw into it.

Right now wireTakeDataActions puts ActionShowGraph in the notYet list next to the script, OSL, TL and irradiate actions. The console form has no way to reach a graph window, and ConsoleWindows does not own one. The header needs a forward-declared TGraphForm, attachGraph/detachGraph, a private refreshGraphReadouts, and two raw pointers: graph_ and a remembered engine_. The engine pointer lets detachGraph clear its view and lets the readouts ask for acquisition state. Both are observers, not owners. Ownership stays in ConsoleWindows, where graphForm_ is declared after consoleForm_, so detachGraph should probably run before the graph is destroyed.

The graph has to be attached before attachEngine. That way the engine gets setView(graph_) and the graph gets an operation-in-flight predicate. I'll write this order down in the header comment rather than handle both orders. The graph's abortRequested signal only checks ActionAbortOperation, so the existing abort path does the work. stopScriptRequested triggers ActionStopScript in the same way. RefreshPanels should also refresh the graph, but it should skip the work when the graph is hidden. Tests should pin down that Show graph toggles visibility and stays in sync with the menu check, and that graph Abort checks the menu action. They should also cover that detachGraph clears the engine's view.